The event loop only builds and runs on Linux. It calls epoll and eventfd directly, checks errno, calls malloc_trim, and hands raw file descriptors and epoll event bits to connections and the acceptor. Porting the server to another host would mean editing the loop's core logic. The loop's behaviour should stay exactly as it is: the same wake-ups, the same edge-triggered connections, a level-triggered listener that can be paused, interrupted waits treated as empty, and memory trimmed after a quiet spell. What should change is that nothing in the loop depends on one operating system's calls or types.

Today `EventLoop` does its own plumbing. The constructor creates an epoll instance and an eventfd, and registers the eventfd edge-triggered and never read, so every write to it is one more wake-up. `stop()` writes to it unconditionally. `adopt()` writes only if it finds `sleeping_` set. `watch()` registers a connection for input, output and read-hangup, edge-triggered, with the `Watched*` in `data.ptr`. `watch_listener()` chooses ADD or MOD depending on whether `listener_` is still null, and passing events of 0 pauses the listener. `wait_for_events()` calls `epoll_wait`, runs `malloc_trim` when the quiet timeout passes with no events, and turns an EINTR failure into 0. The destructor closes the inbox sockets, the wake fd and the epoll fd. None of this is the loop's actual policy, but all of it is tied to Linux.

I could wrap each call in `#ifdef`s inside the loop. That would scatter platform branches through the scheduling logic, which is the part I most want to keep readable. Instead I give the loop a poller member that owns the waiting handle and the wake mechanism. The loop then only says what it wants: watch this connection, watch or pause the listener, wake, wait. The socket handle becomes its own type with a "no socket" value, so comparisons against -1 go away. Closing, error retrieval and the interrupted check become small free functions, and so does trimming memory, which may do nothing on a host without `malloc_trim`.

The listener interface is the one place where the shape itself changes. Callers passed raw epoll bits, and the only values they used meant "readable" or "paused". I turn it into a `readable` flag. I keep the ADD-versus-MOD decision in the loop as a "first" flag, because whether the listener was already registered is the loop's own state through `listener_`. Event dispatch goes through accessors that return the target and the event bits, so the loop never touches the event struct's fields. `between_turns()` calls the listener with the portable readable bit.

The edge cases are about keeping the semantics exact. The wake must still coalesce correctly: a wake that arrives while the loop is not yet sleeping must not be lost, and a wake that is never drained must not spin the loop. That is the reason the eventfd was edge-triggered, so the poller has to give the same guarantee. The constructor can't return an error, so it still throws if the poller is not valid. In the destructor the poller's handles now close when the member is destroyed, which happens after the body has deleted the connections. I need to check that the poller's own destructor really closes both handles. The EINTR mapping must keep using the error captured right after the wait, before anything else can overwrite it.

Beyond this file, the header drops `sys/epoll.h` and the raw fd fields. Connections switch to the socket type, to portable receive, shutdown and close calls, and to abstract event bits. There, the read-hangup, hangup and error conditions fold into one "peer ended" bit, and that folding has to be preserved. The acceptor passes `true` where it passed EPOLLIN. It still checks EAGAIN itself, which probably needs a look later.

Tests should pin down the following. `stop()` from another thread wakes a loop that is blocked with no timeout. `adopt()` wakes a sleeping loop and takes the connection in. The listener can be paused and resumed. A peer closing its end marks the connection as ended. An interrupted wait counts as zero events rather than a failure. After a quiet wait with trimming due, the trim runs once and is then cleared.